When a group in the scrollable container panel wants to be wider, the whole scroll area resizes itself to that width. It no longer follows its page, so it cannot shrink with the window or show a horizontal scroll bar. The area should keep the size its page gives it and widen with the window. Wider content should scroll sideways instead of forcing the area wider.

Today handleChildResizeNeed records the width a group wants in `wanted` and takes the maximum. It returns early if width() already equals that maximum. Otherwise it calls resize(widest, height()) on the area itself, sets the content widget's size hint and calls updateGeometry(). Because the area resizes itself, its width comes from its children instead of its page, and the early return compares against the area's width rather than the content's. I will drop the self-resize and that early return. Only contentWidget's size hint grows, still to at least initialWidth.

The catch is that updateGeometry on the content only notifies the viewport, so the scroll area never recomputes its scroll-bar ranges. I send a LayoutRequest event to the area directly so it re-reads the content size right away. The resizeEvent override also still needs a check, since it may assume the area tracks the content width. A test should pin down that the area's width stays put when a group asks for more. The content hint should become the wider width, and the horizontal scroll bar's maximum should become positive when the content exceeds the viewport.